When the table announces that it opens before its window has ever been built, nothing reliably puts the table in front of the player. The window either never appears or comes up hidden, and the lobby stays on screen, so a game that has started looks as if it never began. The table opening early should behave like any other early news the window cannot show by itself: the window gets built, becomes visible, and the lobby hides. No sound should play as a side effect, and the window should use the look currently chosen.

The parameterised test TableNewsBeforeItsWindow sends one piece of table news through the observer before any MainGame exists. For each case it checks one of two outcomes. If the case's shown predicate is null, no window gets built, because a later window would show the same thing anyway. Otherwise a window must exist, must carry the look from program.Looks()->Shown(), must satisfy the predicate, and must not have played a sound. It also asserts that the window is not visible, on the grounds that the table only opens when a game starts. That assumption is exactly what fails for the one piece of news that *is* the table opening: ShowTable. The suite has no case for it, and the visibility assertion would reject one.

My guess is that the program-side handling of ShowTable probably goes straight to the window and does nothing useful, or builds it hidden, when none exists yet. That code still needs a look. The fix belongs where the other early news is routed: build the window on demand, then show it and hide the lobby, the same as when the table opens after the window exists. I prefer this to queueing ShowTable until something else builds the window. Nothing else is guaranteed to come along, and the other cases already set the pattern of building on demand for news the window cannot reproduce by itself.

In the test, I don't want a separate test just for this case. I'll add an opens field to EarlyNewsCase, defaulting to false, so every existing case keeps its meaning. The shared body then checks that window->isVisible() equals c.opens, and that program.Lobby()->isVisible() equals the opposite. The new case, TableOpens, calls t.ShowTable(), uses the predicate that the window is visible, and sets opens to true. This also tightens the older cases: they now assert that the lobby stays visible, which they did not check before.

There are a few edge cases to keep in mind. ShowTable must not count as news that "a later window would show by itself". If its predicate were null, the test would demand that no window be built, which is the bug itself. The look check matters too: a window built in order to open has to take the current look, just as the hidden ones do. The sound count must also stay unchanged, so opening the table early must not trigger, for example, the music or an entry sound on the way.

The remaining edits in this file are only reflowed formatting: the long assertion message in ASoundPlaysWithoutTheWindow, and the LaidCard and StartingCard initialisers. Behaviour there stays the same.